When the delta tool is killed outright with SIGKILL, it gets no chance to clean up. Today it can leave behind a temporary file that looks like a result, or the log from an earlier run, which then reads as if it described this run. Likewise, a run whose log cannot be written can leave the old log in place. Whatever a failed or killed run leaves must never pass for a result or for its own log. After such a run, the folder should hold only the inputs.

The stop-signal handling can remove temporary files on the signals it catches. SIGKILL cannot be caught, so a named temporary file created next to setdelta.dat or setdelta.log probably survives a kill. The earlier setdelta.log also seems to stay until the new one is committed, so a run killed while it is still reading its input leaves "Wrote setdelta.dat (an earlier run)" sitting beside no result at all. Catching more signals cannot fix this. The fix has to be in the files themselves. First, the earlier log has to go at the start of the run, before any input is read. Second, a result or log being written must not have a name in the folder until it is committed. I will probably use an unnamed file that is linked into place only at the end. Then a kill leaves nothing behind, with no cleanup needed.

I pin both halves down in one test. In the first half, new.dat is a FIFO, so the tool blocks while reading it. The test opens the writer end and sends SIGKILL, and only new.dat and old.dat may remain. In the second half, a forked child installs handleStopSignals, writes setdelta.dat through OutputFile, opens a log OutputFile, and raises SIGKILL on itself mid-write. The folder must again hold only the inputs. This checks the output file type directly rather than relying on the timing of the tool.

A second test covers a log that cannot be written. It runs the tool with a file size limit of zero and gives it a truncated new.dat. The run must fail with ExitInput, so the input error is still what gets reported. The earlier log must be gone and no partial log may appear.